The Edit menu's "Go to Line" item does nothing in the workbench. It should ask for a line number and put the caret on that line of the current source file. An out-of-range number such as 0 should leave the caret where it is. The item should also answer to Ctrl+G, so users can jump around long sources quickly.

BuildEditorServices already wires several Edit-menu items through SetMenuHandler, but nothing is bound to EditGoToLineMENUITM, so clicking it has no effect. The line-number dialog belongs to the IDE's forms collection, which the form reaches through forms_. I can add a handler that returns early when forms_ is null or when there is no current scrivlet. Otherwise it runs TGotoLineNumDLG from forms_->GotoLine() and, if the dialog is accepted, calls ScrollToLine with the typed number minus one, since the dialog counts from 1 and the editor counts from 0. I'm reusing the existing ScrollToLine rather than moving the caret by hand. That way the out-of-range case, like a typed 0, probably falls to that code. That still needs a look.

The Ctrl+G shortcut goes on the QAction itself. A test should open a four-line file and type 3, which puts the caret on paragraph 2. Then it should type 0, and the caret should stay on paragraph 2. It should also check that GotoLineNumDLG was the dialog shown and that the shortcut is Ctrl+G.